The module commands (check, text, and so on) should move into their own helper program, but users must keep invoking them as "orvanel-tool module …" with the same output and exit codes, so existing scripts and habits keep working.

Today the storage tool tests exercise stores and usage errors through `Run`, `Out` and `Err`, but nothing pins down how "module" subcommands behave when invoked via the main tool. The module commands are going to run in a separate executable, orvanel-tool-module, and orvanel-tool has to hand "module" invocations off to it. The risk is that forwarding drops arguments or quoting, loses stdout, or swallows the child's exit status. So I want an end-to-end test that goes through orvanel-tool, not the helper directly.

The test uses the built Orvanel11.rcc from ORVANEL_BIN_DIR. It checks three things. "module check" exits 0 and its output starts with "complete:". "module text" with id 1001 prints exactly "Tavik's Orvanel\n", which catches any extra output added by the forwarder. "module frobnicate" returns 2, which shows the helper's usage-error code gets through unchanged. The build probably has to place the helper next to the tool so it can be found.